The test helper that saves texts into an MP3 only says whether the save worked, so a failing save tells us nothing about why, and one test ignores the result entirely. The refusal tests keep their own separate helper just to get the error text. Tests should get the save error itself, empty when saved, from one shared helper.

Today SaveTexts probably returns a bool, and callers wrap it in ASSERT_TRUE. When it fails, gtest prints only "false", not the record's GetSaveError. In the ID3v1 test the call's result is dropped, so a failed save would pass unnoticed, since the ID3v1 bytes would stay as they were. Meanwhile the refusal tests define SaveError, which loads a CMp3File, sets a title and comment, saves, checks that Save's result agrees with GetSaveError being empty, and returns that text. I will make SaveTexts return the error string, "" when saved, and keep that agreement check inside it. Then SaveError can go, and its callers can pass the field they need, for example the 3000-character comment for the hard-link case.

A std::string does not convert to bool, so every ASSERT_TRUE(SaveTexts(...)) has to become ASSERT_EQ(..., ""). The failure message then shows the reason. The Mutagen test that folds `before &&` into the save assertion needs splitting, so `before` is checked together with `after`. The tests should pin an empty string on success and the exact refusal reason otherwise.